The virtual controller has no sensor behaviour. It answers no input reports, so the host can read no frames. Sensor commands only go through the register table. Foil damage cannot be set either, whether at creation or while the simulation is running. Tests of grid and frame handling need a controller that streams frames and can show dead columns or broken rows. Damage outside the grid must be refused.

Today the controller header holds the registers, the HID controller, the fault plan and a traffic sink. getInput fails by design. setFeature sends every command through m_registers->exchange and then the command hook. I am adding a sensor-functions member to the controller. It is built from the registers, the elapsed-time clock and the timeline's contacts at that time. I am also wiring it into the HID controller through a block hook and an input hook, rather than teaching the register table about frames. Block answers then bypass exchange. A reboot from controllerCommand has to reset the sensor too.

For damage, damageLine copies the current FoilDamage, inserts the index into deadColumns or brokenRows, and checks fits against the sensor's width and height. It writes the copy back only if the check passes, so a bad index leaves the foil unchanged and fills in the error. create applies setup.damage and returns nullptr if it does not fit. heal clears the damage. Tests should cover the rejection of an out-of-grid index, the unchanged state after that rejection, and that heal removes the damage.